Several source files each carry their own small helper that checks whether a name is blank or trims spaces and tabs from typed text. These copies could drift apart. Blank and trim handling should behave the same everywhere and live in one shared place.

In this file, an anonymous-namespace isBlank treats a string as blank when it holds only spaces and tabs. Its comment says the narrow set is deliberate, because a line break in a name belongs to the user. newSession drops the requested session name when it is blank. The same spaces-and-tabs rule appears as trimming helpers in the rename path, the group-name prompt, the update feed and the worktree starter. Git's output trimming uses the full ASCII whitespace set.

I'm moving the check to the shared Blanks helper and calling Blanks::isBlank from newSession. That lets me drop the local function and the <algorithm> include it needed. The shared version has to keep the spaces-and-tabs default, so a name holding a newline stays named. Only Git asks for Blanks::asciiWhiteSpace explicitly. An empty name has always counted as blank under all_of, and it should stay that way. Tests should pin down that empty, spaces-only and tabs-only names are reset, and that a name containing a newline is kept.